When playing a recorder disk that is organized into hour folders, playback stops and pauses at the end of each folder's play list. The user then has to press Last or Next to move on to the following hour. With folder walking on, playback should run straight across folder boundaries. It should keep the direction and speed it had, and it should start from the matching edge of the next folder. It should stop only at the end of the whole tree. This matters because a day's recording is split across many folders, and watching it continuously today takes constant manual stepping.

Right now PlaybackEndOfFile handles running past the list edge in one of two ways. If RepeatPlay is set, it reopens at the list end. Otherwise it parks PlayListPos at the edge and pauses, ending any StreamCopying first. FolderWalkMode already lets the transport buttons step between hour folders through WalkToAdjacentFolder. The end-of-file path never uses it, so every folder ends in a pause. The existing test shows exactly this: after Play, only tags 1 and 2 run.

I plan to add one more fallback after the repeat check. When FolderWalkMode is on, walk to the adjacent folder and resume there. Opening a file stops the transport. So I have to save PlayState and LastTransportKey beforehand and restore them afterwards. That is how the run continues "as it ran", including speed. After that I seek to the first or last frame depending on direction, and set the slider knob to 0 or 1000. I refresh CurrentIndexPos, CurrentIndexCount and ClockFrameSlot from the reader, set PlayForward, and restart the reader. Then I wait for the rings and enable the matching MM timer. PlayPaused must be cleared.

There is a subtle point about telling whether the walk actually opened a file. PlaybackFileOpen is already 1 from the finished folder. So I zero it before the walk and check it afterwards. On failure, I restore it only if CurrentFolder has not changed, meaning we are still on the old file. Then the normal pause path runs, which is what stops playback at the end of the tree. The existing test needs FolderWalkMode set to 0 to keep its single-folder expectations. A new test should play the tree through: tags 1 to 6 should run, playback should end paused in 2008010111 with the knob at 1000, the file should still be open, walk mode should still be 1, and no message boxes should appear.